Filling a list box with tens of thousands of lines means one AddString message per line, so every line pays for its own message and its own text copy. The browse dialog loads large tables this way and also keeps a second, hidden list just for Ids. We want a way to add a whole block of NUL-ended texts with a single call, named AddStrings on CListBox. It must put lines exactly where AddString would, sorted lists included, and keep item values attached to their lines as lines are inserted and deleted.

Right now the list model keeps an offset, a length and a data value inside each item record. When adding at the end, Insert stores the text, appends the record, and queues one deferred Sync so the view catches up later. Even with that batching, a caller adding 50000 lines still sends 50000 messages and measures and copies each text on its own. The per-item data field also costs memory on every line, though most lists never set a value. My plan is a layer-specific message, LB_ADDSTRINGS, with an AddStrings wrapper that takes a count and a buffer of NUL-terminated texts. For an unsorted list the model can append the whole buffer in one copy, push the records, and queue a single sync.

I also want item data moved into a separate vector that is only allocated the first time a nonzero value is set. Once it exists, every insert, remove, bulk append and reset has to keep it in step with the items. That is where mistakes are most likely, so the test has to exercise it.

A sorted list can't just have the block tacked on the end. Each text has to land where LB_ADDSTRING would place it, so I'll probably insert them one at a time inside the message. What to return also needs deciding. I'll follow AddString and return the index of the last text added, measured after every earlier text in the block is already in place.

The existing many-lines test should load half its lines one at a time and half as a single block, and expect 49999 back. It should read the lines on each side of the seam, 24999 and 25000, plus the last line. Next it sets value 77 on line 40000 before the insert at 1 and the delete at 0. The value must still be on line 40000 afterwards, and its neighbour must read 0. A line appended after the data vector exists must also read 0, and deleting that line must leave everything as it was. For the sorted case, I'll seed the list with "beta" and add "gamma", "alfa" and "delta" as one block. The call should return 2, the index "delta" ends up at, and the list should read alfa, beta, delta, gamma. Outside this file, the browse dialog probably stops filling its hidden Id list, and its tests now check the loaded Id count instead.